The eight data-model initialisation steps, from InitVariables through InitCollections, are spelled out by hand in the catalog, the data model, the COM wrapper, the reference host and the COM test session. Adding or reordering a step means editing each copy, and they can drift apart. The sequence should be defined once and shared everywhere.

In the COM test session, ComSession::InitAll loops over a braced list of eight IDDDataModel member pointers, starting with &::IDDDataModel::InitVariables and ending with InitCollections. It calls each with the component model, command list and relation list, and returns the first failing HRESULT. The same eight names, in the same order, are written out in the catalog declarations, the DDDataModel class and its definitions, the COM DataModel overrides, and RefHost::InitAll. Nothing ties these copies together, so a new step could be declared but never run by the test session, or run in a different order.

I'll put the list in one X-macro header, catalog/registration/init_operations.hpp, as DD_INIT_OPERATIONS, and have every site expand it with a local DD_INIT or DD_DECLARE and #undef it afterwards. Here the local macro emits "&::IDDDataModel::Operation," so the initializer list keeps its trailing comma, which braced lists accept. The order the macro defines has to stay Variables, Commands, Menus, EditDisplays, Methods, Relations, Arrays, Collections, because later steps probably depend on earlier ones. A test should check that every step still runs in that order and that the session stops at the first failure.